The tap header is being reorganised so that the layouts of the last several runs are kept, and the tap folder can now be set with VIZ256_TAP_DIR. The tap tests must follow both: they should not pick up a stray VIZ256_TAP_DIR, and the damaged-segment test must still corrupt the frame word count.

The TapDir fixture makes a temporary folder under /dev/shm and points XDG_RUNTIME_DIR at it. directory() now looks at VIZ256_TAP_DIR before XDG_RUNTIME_DIR. So if that variable is set in the environment, probably by a developer or a harness, the tests would quietly use another folder. Unsetting it in SetUp keeps each test in its own temporary folder.

ADamagedSegmentGivesAnErrorNotACrash writes 999 at offset 248, where words used to sit. In the new layout that spot is inside reserved2, so writing there would likely no longer give "garbled". The words now live in a RunRecord. Run g goes in runs[g % kRuns], runs start at 256, each record is 80 bytes, and words sits at offset 24. The first run has generation 1, so I aim at 256 + 80 + 24. I spell it out that way and add a comment, so the arithmetic is easy to check. The case should still expect "garbled". Other tests that poke raw header offsets still need a look.